Several suite functions (layers, gradients, custom colors, artboards) each repeat the same count and nth-item logic against the current document. I want these to share one behaviour, so the parameter, no-document and index checks and their error codes stay identical across suites and are easier to maintain.

Right now CountLayers and GetNthLayer each fetch CurrentDocument(). Each returns kSPBadParameterError for a null out-parameter and kAINoDocumentError when there is no document. GetNthLayer also returns kAIIndexError when n is negative or not below the list size. Only then does it wrap the element with ToHandle. The gradient, custom-color and artboard functions copy this almost line for line. The one real difference is how a handle is made from an element: layers stores ids directly, while gradients and custom colors hold structs with an .id member.

I'll put two templates next to FindLayer in the shared header. One is for counts. The other is for the nth item, and it takes a lambda that picks the list and another that maps an element to its id. For layers, that mapping is the identity on model::Id. The picking lambda must return a reference, written as "-> auto &", so the list isn't copied. The order of the checks must not change: null pointer first, then the document, then the bounds. A test should cover each of the three errors, plus n equal to the count, n of -1, and a valid index returning the same handle as before.